Opening or saving a note database with many small records is slow. Each record costs at least two separate file reads (its header, then its data) on load, and one file write on save, so a file of a few hundred short notes turns into hundreds of system calls. Loading and saving should move data in large chunks regardless of record count. The files written must stay byte-for-byte identical, and the existing limits must still apply: an oversized record header is still rejected, short reads and writes are handled, and failure statuses are unchanged.

Right now ReadNoteDatabase allocates one buffer of kTransferBufferSize. For every record it calls ReadExact for kRecordHeadSize bytes, checks kRecSize and kRecDataOffset, and then calls ReadUpTo for the remaining length straight after the header in that same buffer. It patches kRecDataLength with the length read and passes the header plus data to AddRecordFromBlock. WriteBlocksAndRecords mirrors this: it serialises each record into the one kTransferBufferSize buffer with RecordToBlock and issues one WriteExact per record. The cost grows with the number of records, not the number of bytes, and that is the whole problem.

On the read side I want a read-ahead buffer several transfer blocks large (four times kTransferBufferSize) with a read position and an end. A small helper hands out the next `count` bytes as a pointer into it. When too few bytes remain, it slides the unconsumed tail to the front with memmove, because the regions overlap, and calls file_.Read until enough bytes arrive or a read returns zero. The one subtlety is that a record's header and data must end up next to each other, because AddRecordFromBlock takes one span. So the helper takes a keepBehind count: when fetching the data I keep the kRecordHeadSize bytes already handed out in front of the new position. Then the block always starts at pos minus size. This fits because the header check already limits size to kTransferBufferSize, so header plus data never exceeds a quarter of the buffer.

I considered pulling the whole file in with ReadBlock, which already caps allocation by what the file can hold. But that ties memory to file size, and a bounded buffer keeps memory flat. Wrapping the file object in a general buffered reader would also work, but it would affect every other caller, and the record loop is the only place with this access pattern.

The helper should report statuses the way ReadUpTo does: kReadFailed on an I/O error, kReadNoBytes if nothing at all was available, and kReadShort if some but not all bytes were. On a short result it consumes what is left, so the position is never left mid-record. A failed header fetch still becomes kBadRecordHeader, and a data failure still breaks the loop with its own status, as before. Short reads from file_.Read are absorbed by the refill loop, so the existing short-reads test should keep passing unchanged.

For writing, I gather blocks into one output vector of the same size. Before each record, if less than kTransferBufferSize is free, I flush with WriteExact and reset. RecordToBlock then gets a kTransferBufferSize span at the current offset, exactly the room it had before. I rewrite kRecSize to the real size and advance. One final flush writes the tail. The bytes on disk come out in the same order and content, only in fewer writes. Both ReadAhead and the size constant belong in the header as private members next to the new method.

This changes how many writes a save issues, so the fault-injection case that fails "a record write" by counting writes has to fail the disk-full write at call 3 instead of 4. A new round-trip test should use a few hundred records of varied length, including one exactly kMaxRecordData long, so blocks straddle refills and flushes. It should assert the count, one record's length and another's id, and that saving reproduces the original bytes exactly. It should also give one record kMaxRecordData + 1 bytes and check that opening returns kBadRecordHeader with the preceding seven records loaded.